When the server is at its connection cap, every newcomer makes it walk over all open connections to pick one to close. Under a flood of newcomers that is a full walk per accept, which is too costly. The work should be shared across a burst of newcomers, but the choice must stay as correct as it is now. A connection answered in the meantime that has gone idle must still be closed before an upload in progress. A silent newcomer whose grace has run out must also count as idle from then on. Tests should pin both cases down.

Today `makeRoom` walks every entry in `m_connections` each time a connection arrives at the cap. While walking it keeps the connection idle the longest and the one with the oldest progress among uploads and newcomers still in their grace, and closes the first of those that exists. That is correct, but the cost grows with open connections times arrivals. A burst of newcomers at the cap, which is exactly when the server is under pressure, pays the most.

I plan to keep the best candidates from one walk, up to `kCandidatesPerWalk`, sorted with the best last. Later newcomers take them one at a time. Each candidate is checked again against its live connection before use (`stillAsRanked`), because a candidate may have ended or moved to another stage since the walk. Chosen connections go into `m_evicting` until they end, and `remove` must erase them there too. A candidate that is stale is skipped and the next one is taken.

Skipping stale entries is not enough, though. The list can also become wrong through connections that are not on it. There are two such changes. One is a connection being answered that goes back to idle: it now outranks every non-idle candidate. The other is a newcomer whose grace runs out: it moves into the idle class. For the first, I give `ClientConnection` a static counter of returns to idle, `idleEntries`, bumped in `enterStage`. The walk records the counter's value, and the list is dropped if the counter has moved while a non-idle candidate is next. For the second, the walk records the earliest moment any newcomer's grace ends (`m_candidatesUntil`), and the list is not trusted past it. I considered keeping a live ordered structure updated on every stage change instead. But stages change on each connection's own strand, so that would put locking or posting on the hot request path. The counter is one relaxed increment.

Alongside this, admission gets split. `nextWorker` picks the worker first, and `admit` takes the worker it was accepted onto. The socket options move into `ClientConnection::setUpSocket` on the strand. That is unrelated to the ordering, but it touches the same code.

The tests have to pin down the two invalidation cases, since the ordinary choice is already covered. The first test uses a cap of 3 and a one-hour grace. Two uploads send only their headers, and a third connection's request is held in its handler. The first newcomer must close the older upload, because the held one is being answered and cannot be chosen. Then I release the handler and read its keep-alive answer. A second newcomer must now close that answered, idle connection and not the remaining upload, which must still complete with 200. The server sees the return to idle on its own thread, so the test polls `idleEntries()` until it moves, with a 10-second deadline, before connecting. That means this file needs the `ClientConnection` header.

The second test uses a 500 ms grace. Two uploads send headers, then a silent client connects. The first newcomer closes the older upload, because within its grace the silent one ranks after both uploads. After sleeping 600 ms, past the grace, the next newcomer must close the silent client, and the remaining upload must still get its 200.